Two table-driven tests, AlignByTime.EachBlockShowsItsTypesLatestRecordAtOrBeforeTheShownTime and AlignByTime.BlockLabels, have case tables laid out in a way the project's formatter would not produce. In the alignment cases the trailing comments start at uneven columns. In the labels table, several cases are packed onto each line, which makes them hard to scan and to diff. The wanted result is tables that match what the formatter emits: aligned comments, one label case per line, and no change to what is tested. That way a later formatting pass does not churn these tests.

In AlignByTime.EachBlockShowsItsTypesLatestRecordAtOrBeforeTheShownTime, the cases array holds entries of the shape {block, record, newest, want}. Some lines carry two entries, and the trailing comments sit at different columns, because the line lengths vary and the padding is inconsistent. In AlignByTime.BlockLabels, the ages array puts two {ms, other, age} entries on a line, padded into columns, except the final "3 d 4 h earlier" entry, which stands alone. This looks like hand layout rather than the formatter's output, so the next run of the formatter over the file would rewrite these blocks anyway.

I want no behaviour change, only layout that a formatter leaves as it is. For the alignment table, the lines that pair two entries stay paired, since the pairing groups related cases. I realign the trailing comments so that each run of consecutive commented lines lines up, and I normalise the spacing between paired entries. For the labels table, I put each case on its own line, which is how the last entry already reads. I considered reordering or splitting the alignment pairs too, but that would change the grouping the author chose, and it is not needed for a stable format.

The test for this is the tests themselves. Every tuple has to keep its exact values and order, including {2, 1, false, {5, 1}} and the live cases {1, 5, true, {5, 3}} and {2, 1, true, {5, 1}}, and every age string has to stay byte-identical. Both tests should pass as before, and running the formatter over the file afterwards should produce no further edits. No other file needs changing for this.